The exit-code list in the general help (OVERVIEW) is too terse. It does not say what counts as a warning (code 1) or that a cut archive gives code 3. Scripts that act on the codes need to know these cases to tell a possibly incomplete archive apart from a damaged one.

Today the OVERVIEW text lists "1 warning" and "3 CRC error or damaged data" with no further detail. Extraction and testing now report more cases. An archive that ends without its end-of-archive block may be cut, and that gives a warning. So does an encrypted entry skipped for want of a password, and so does a name the file system refuses that gets repaired. An archive that is really cut gives code 3. The per-command help for extract and test is gaining its own exit-code notes that say this, and the extract help points the user to 'quv --help' for the full list. So the overview has to be the complete reference and match them.

I keep the overview as one list and add the warning cases in parentheses after code 1. I also widen code 3 to "CRC error, damaged or cut archive". I leave the other codes as they are. The wording has to agree with the extract and test help, so "may be cut" means code 1 and "cut" means code 3. I should still check that the code that sets these exit codes really behaves this way. A test of the help output could pin down the codes 0, 1, 2, 3 and 5 through 9 plus 255. It should also confirm that the new text still fits the line width the surrounding help uses.